Some work, such as closing the window whose components raised a message box, must not run while a message box, or the handler that opened it, is still on the stack. Today nothing knows which message boxes are open on the GUI thread, so such work cannot wait for them or close them. The Qt binding should count its open boxes and be able to close them all, as Escape would.

MessageBox here asks the hook first, falls back to standard error when headless or off the GUI thread, and otherwise runs a local QMessageBox in its own nested loop. Nothing records that a box is open. The shared code now keeps a count through an OpenMessageBox guard and asks each binding for CloseOpenDialogs. So MessageBox must create that guard first thing on the GUI thread, before the hook check, because a box the hook answers still counts. It must also keep a list of the QMessageBox objects that are really showing. I remove a box from the list in a local destructor, not after exec, so it leaves the list on every way out of the function, an early return or an exception included.

Searching the top-level widgets for QMessageBox instead would also catch boxes this function never opened, so an explicit list is more exact. CloseOpenDialogs walks the list from innermost to outermost and calls reject() on each, which is what Escape does. Each nested loop then returns before the one around it, and the count falls to zero. A test should check that nested boxes, including hooked ones, raise the count, that closing them runs the waiting actions only after the last box is gone, and that off-thread calls are not counted.